Any host can connect to the model port as often and as fast as it likes. Every refused connection, such as one that sends an HTTP request, writes its own debug line. A tight loop of connections therefore floods the output, the log history and the editor without limit. The log should carry only a bounded number of these lines per second, and it should still say how many were left out, so that no refusal goes uncounted. The linked model must keep working throughout, and one flood must not hide another peer's lines.

Today the log streams hand every finished message straight to the sink, both in `log_buf::sync` and in `log_printf`. Each connection the model port refuses costs one "debug: Model port: a connection …" line, so the amount of output is set by the peer, not by us. The test only sends each kind of bad input once. It checks that the connection closes, that the line appears and that values still flow. Nothing exercises a burst.

I could rate-limit at each place in the model port that logs a refusal. That misses any other line a refused connection happens to trigger, and it would have to be repeated for the editor. Instead I want a `peer_lines` budget that every log stream consults through `peer_lines::admit`, with a scoped `cause` marking which peer the current work is for. The innermost cause counts, and with no cause everything is admitted. Lines past the budget are counted. One warning, "<who>: N log lines were dropped", is written before the first line taken in a later second. The warning is written outside any cause, so it is never itself dropped. A peer that simply goes quiet would otherwise never get its count reported, so `poll_files` calls `note_all`.

The editor needs the same treatment: `on_new_connection` hands the connection `editor_lines`, and `send_text` asks `admit` before writing its invalid UTF-8 note. The model port side probably needs its connection handling wrapped in a cause at 20 lines a second. I still have to place that.

The test adds a row with a `times` field: a hundred "GET / HTTP/1.1" connections, one after another. Each one waits up to 5000 ms for the close before the next is opened, so the connections are strictly sequential. Across all rows, the count of refusal debug lines plus the numbers in the "warn: Model port: " warnings must equal the number of refused connections. I check this with `eventually`, because the last warning may only come from the file poll. Finally, the output should hold at most 41 "sent an HTTP request" lines, which assumes the hundred connections finish within a second or two at 20 lines each. Values must still flow after the burst.